The sound tools' tests build VAG headers, VAG entries and VAG files in two places, and the two sets of helpers disagree on what a "VAG entry" is. The shared sound-test header has its own vagHeader, vagEntryHeader, vagFile and vagEntry. SscfBuilder has its own vagFile and vagEntry, and its vagEntry includes block padding while the header's version does not. Because the names match, a test can silently pick the wrong meaning. The VAG layouts should be defined once, and every name should say plainly whether it yields a padded or an unpadded entry.

Today the shared test header writes out the 80-byte VAG file header (vagHeader), the 48-byte entry header (vagEntryHeader), a free vagFile, and a free vagEntry that returns the entry layout without block padding. SscfBuilder separately builds the same bytes by hand. Its vag() concatenates the little-endian fields itself, and its static vagFile spells out "VAGp" and the big-endian fields again. Its static vagEntry builds a one-entry archive and slices from firstEntryOffset, so the result includes the padding. That leaves two vagEntry functions that look interchangeable but differ in length, and two byte-for-byte copies of each header layout.

I want the layouts to live with the builder, because the builder is what the archive tests are ultimately checked against. vagHeader and vagEntryHeader become free functions declared next to riffBody and defined in the builder's source. SscfBuilder::vag() then takes vagEntryHeader(size + 16, rate) and splits it. The first 32 bytes become the raw header, and the remaining 16 zero bytes go ahead of the data as the body. That reproduces the old bytes exactly: bodySize, 1, the rate and 3 take 16 bytes, followed by 16 zeros in the header and 16 more leading the body. SscfBuilder::vagFile becomes vagHeader plus the data, which is the same as its hand-written form.

In the shared test header, the free vagFile goes away, since SscfBuilder::vagFile is identical, and that header now includes the builder's header. The free vagEntry stays, because the insert and extract tests rely on the unpadded form. It gets renamed to unpaddedVagEntry, with a comment pointing at SscfBuilder::vagEntry as the padded variant. I rename rather than delete because padding matters in these tests. For example, the insert test compares rebuilt.mid(1136, 80) against an 80-byte entry, and tableOrderNotFileOrder expects offsets at start and start + 96 with entries packed back to back. Switching those to the padded version would change the expected bytes.

In this insert test file, every vagFile(...) call becomes SscfBuilder::vagFile(...) and every vagEntry(...) call becomes unpaddedVagEntry(...). The affected tests include rebuildsTheArchiveItCameFrom, targetSizes, atrac3FileOf1000Bytes, absentVagBetweenTwoKeepsNumbering, tableOrderNotFileOrder, missingSoundsAreCarriedOver and the refusal and fault tests. A few calls need rewrapping because the longer names push them past the line width. The extract test needs the same renames. Its converted rows still call vagHeader directly, and that keeps working through the new include.

One thing to watch is the default arguments. vagHeader's field4 = 3 and magic = "VAGp" defaults must now sit in the builder's declaration only, not on the definition. vagFile's 22050 default is presumably already on SscfBuilder's static. I should also check that no other test file still calls the free vagFile or vagEntry, or the build will break there. That kind of break is at least loud rather than silent.

No test behaviour should change. The expected archives and the files handed to the tool are meant to be the same bytes as before. So the check is that the insert and extract suites still pass unchanged, especially the byte-exact comparisons like the 1000-byte ATRAC3 case and the table-order case. Those would catch any slip in how vag() splits the header from the body.